The weight panel of the main window still decides itself how the parameter boxes react. It refuses bad input, fills the thickness from the width, colours texts, runs the calculation, writes the status line and switches variants, all by reading and writing Qt widgets. That behaviour cannot be checked without a window. It also duplicates the core weight form, which now models the same reactions. The panel should pass each user action to the core form and only copy the resulting state to the widgets. Behaviour users see should stay the same: kinds, variants, the "▼" picker, auto-copy, status texts and focus.

Today WeightPanel carries the logic itself. CombSR_Change reads the combo text and calls RefuseParameter against the label caption. It fills box 2 from ThicknessForWidth, sets a tooltip on box 0 and colours on boxes 0 and 1, checks ParametersReady, and then calls CalculateReporting. That builds an ExpressionBinding and runs CalculateWeight against a CatalogueState and a unitWeight_ the panel owns. SetUpKind replays fill steps through WeightBoxes::Apply, and SetUpVariants and MnuLB_Click drive variants. ToggleLabPMColour works out the picker's colour by comparing the label's palette to blue. The state lives partly in the widgets, partly in WeightState::currentKind and catalogue, and partly in the panel.

The core WeightForm already holds that state and offers Type, Pick, Key, SelectKind, SelectVariant, ClickPicker, Calculate and Notes, each but Key and Notes returning FormChanges. So I will give the panel a form_ and one Show(changes) that copies each flagged part of FormState to its widget: boxes via params_->Show, detail and its colour, OK, result, status, title, variants and picker colour. The alternative is to keep the panel's handlers and call core helpers piecemeal. That leaves the picker colour read back from a palette and the kind held as an int in shared state, which is the untestable part. WeightState therefore loses currentKind and catalogue, and callers that used UnitWeight() must go through Form(). Those callers still need a look.

The form needs to evaluate expressions and format totals, but the ExprContext comes from the window at the moment of the call. I will add a small WindowExpressionSide that holds the precision reference and the exprContext hook and builds a fresh ExpressionBinding on every Format and Evaluate. It has to be created before form_ in the initializer list, because form_ holds a reference to it.

Edge cases need care. The auto-copy has to copy the result as the calculation left it, so Show writes changes.copy into TxtJieGuo first, calls autoCopy, and then writes the final result. Status has to be rewritten even when its text did not change, because MSCaiZhi_Click writes a material status into the same cell between calls. That is why the form now tracks statusWritten_, and MSCaiZhi_Click writes LabStB[0] directly. A kind switch shares the result box, OK and status with the expression kind, so for a weight kind I wrap the SelectKind changes in a Whole() that marks everything changed. Kind 0 only resets the boxes through SelectKind(k, u""). The default picker colour becomes blue, since the old toggle started from a freshly started window. A checkable menu item triggered twice unchecks itself, so MnuLB_Click always calls ShowVariants afterward.

KindSwitch has to follow. It no longer resets boxes 1–3 to "1", clears their tooltips, clears LabDanZhong, enables OK or sets the size box's tooltip and focus, because the form's SelectKind covers the boxes and the panel now focuses CombSR[form_->Catalogue().sizeComboIndex]. It calls SetUpKind for every index, including 0, and shows the expression layout afterward. ShowLayout stops setting per-box tooltips, which come from the form's box state. It also now hides or shows the third variant item and places the parameter row.

Tests should pin down the form's FormChanges rather than widgets. Typing an invalid value should give a red detail, disabled OK, an emptied result and the refusal status. Selecting a width should fill the thickness. A completed calculation should report copy with the result at that moment. Repeated identical status writes should still set status. Clicking the picker on a variant kind should ask to open the menu, and on section kinds should give the hole index. Selecting a variant should update title and captions.